The connection page of the wizard window still reaches its controls by looking them up by object name at every use: the port, baud and parity lists, the search and close buttons, the status labels, the progress bars, the transfer controls and the lamp. A typo or a renamed control only shows up when that path runs, and some other pages already hold their controls directly. The connection page's code should work with the controls the page builder created, and a test should confirm that each of those controls is the one with the expected name.

The connection code in frmWizard does everything through controlAs<T>(QStringLiteral("...")) and through setControlsEnabled with lists of name strings. searchForController fetches Combo1, Combo2, Combo3, lblRunFind, cmdSearchStopCOM and lblModulVersionView by name. openFoundPort, showPortLost and Combo5_Click each look up Combo1 or Combo2 again. showSearching, setConnectedState and setSearchFailedState toggle cmdSearchCom, cmdPortClose, lblRunFind and lblTransferWarn by name. The lamp, the refresh-all images and hint, and the secondary-window buttons are handled the same way. Each lookup depends on the string matching an objectName set somewhere in the builder, and the compiler cannot check that. If the name is wrong the cast yields null, and the failure only appears at runtime.

The room/zone, bus and overview pages already use a struct of typed pointers that the builder fills in, and a test checks each member against its named control. The connection page should get the same treatment. I will give it a ConnectionPage struct holding every control the window's code touches. The builder stores each control into the struct as it creates it: buildPortFrame and buildBaudFrame take the struct by reference. The window keeps the struct as m_connection. The count of component pictures moves into the struct as a static constant, because the array of picture labels is sized by it. I could keep the name lookups and add asserts, but that still leaves a string as the link between builder and user. The struct pattern is already established in this code, and typed members let the compiler catch mistakes.

Inside this file the change is mechanical: each lookup becomes a member access, and setControlsEnabled receives widget pointers in place of names. That depends on an overload that takes widgets, which probably exists for the other pages, but I need to check. Some controls don't belong to the connection page. picOptions and shpRS232ConnectionLED live on the frame, so they come from m_frame, and setConnectedState mixes m_frame.picOptions with connection members in one call. tmrPriVideo is a timer, not a page control, so it stays a name lookup for now. QGroupBox is now included directly because the frame members have that type. In searchForController, the baud and parity lists go straight into their ComboChoiceList objects, so they no longer need locals of their own.

Behaviour must not change. The same widgets are shown, hidden and enabled in the same order, and the same text is set. The only edge case is a member left null because the builder forgot to assign it. Dereferencing it would crash at the first use, where a wrong name would have given a null from controlAs. Nothing else protects against that, so the test has to.

The test should build the connection page on a bare panel and check that each member is the child whose objectName matches the member name. That covers the arrays imgQLVComponents and imgExist as well. It should also compare the number of members checked with sizeof(ConnectionPage) / sizeof(void *), so that a member added later without a check fails. I will add the welcome page in the same style. While I'm there, I'll rename the test suite to PageControlsTest so all the page tests share one consistent name.

The rest of the builder still needs a look: the component list, the edit buttons and the transfer frame must all assign their members too. Any other code in frmWizard that still fetches these controls by name should move to m_connection as well.